The filter VM interpreter works out each operand's kind on every access and looks at the flags again for every jump. Programs that spend millions of steps in tight compare-and-branch loops pay that cost on every step. I want the interpreter to run those common command forms quickly, including a comparison and the jump after it. Behaviour must not change at all: the same registers, flags, memory contents, step counts and budget failures as today. The slow general path must stay available so tests and the fuzzer can check the fast path against it.

Today vmExecute is a single loop over VmCommand. For each command it adds one to stepsUsed, then switches on the opcode. Jumps ask conditionHolds for a verdict on the current flags. Everything else goes through moveData and then computeArithmetic, and those call readOperand to decide register, immediate, absolute or indexed memory on every access. Taken transfers, call, and ret with a return address check the budget after the step has been counted. The hot path therefore decodes the same operands over and over, and a cmp followed by a conditional jump costs two full dispatches.

I plan to translate each program once into steps with a handler per opcode and operand form. Immediates and absolute addresses read from a zero register, so every operand value becomes one register plus one constant. Jumps carry a resolved target and a flag mask. A comparison followed by its jump runs as one fused handler. I am not specialising every opcode and form. Rare forms and rare commands still go to a generic handler that keeps the old logic, now wrapped in runCommand. Builds optimised for size use only the generic handler, and vmExecute takes a switch that selects it. That switch is what makes the comparison tests possible.

The risky parts are where the two paths could drift apart. Byte-mode writes to registers have to keep the high bits. Memory accesses close to 0x3FFFF use the slack region. A missing second operand must read as 0. A shift count of 33 has to come out the same on both paths. Fusion is the trickiest. A jump straight to the second command of a cmp/jump pair must test the flags as they already are. Both commands must still count as steps. When the budget runs out at the jump, the run must fail there and not one step later.

Other pieces move with this. The header gains VmStep and the zero register, FilterVm::r grows by one cell, and vmExecute gets its new parameter. The fuzzer should run every newly defined program both ways on copies of the machine and check that they match. In this test file I need cstring for memcmp.

For tests, I will write a table of small programs grouped by family. The families are mov forms; add, sub and cmp; logic and test; inc, dec and neg; shifts and mul; movzx, movsx, push and pop; and a fused comparison loop. After most arithmetic commands I put a PUSHF, so intermediate flags end up in memory and are compared along with everything else. Both machines start from the same deliberately awkward state: registers with high bits set, patterned memory, a 0x80 byte at 0x3FFFF, and all flags set. After each run I compare all registers, the flags, stepsUsed and the whole memory including slack.

A second test pins down the fused pair. The first program starts with CF set, jumps over the cmp straight to the JB, and checks that R1 becomes 7 (a cmp 0, 0 would have cleared the carry) and that stepsUsed is 4. The second is a two-command cmp/jz loop run with budgets 2, 3, 4 and 7. It must fail with stepsUsed equal to (budget + 1) / 2 * 2, the first jump at or past the budget, and both handler modes must give the same count.